Every batch call that scores profile sets (similarity matrices and top-k neighbour searches) rebuilds the same derived data from scratch: the scored unions, the scoring columns, the expanded profiles and the neighbour order made from the candidates' names. When a program scores many query batches against one fixed candidate collection, that repeated setup can cost more than the scoring itself. Work derived from a profile set should be built once and reused by later calls on the same index, and results must stay exactly as they are today.

Today `with_profile_kernel` builds everything a kernel needs at each call. Phenomizer gets a `ProfileList` of scored unions from `scored_union_lists`. ExpandedJaccard runs `expand_profiles` on both sides, or on the rows once when `same`. SimGic builds `kernels::scored_unions` for both sides. The MICA combines build `kernels::scoring_columns` inside `with_mica_kernel`. `profile_top_k` also builds a `NeighbourOrder` from `candidate_names` every time. The lists are temporaries, so nothing carries over from one call to the next. A caller who holds a fixed candidate set pays for all of it again on every batch.

I will let the caller pass what it already has. `BatchOptions` gets two optional `ProfileCache` pointers, `row_cache` and `col_cache`. Inside the file, each side gets a small `Derived` object that takes over the two free functions and temporaries. It answers `scored_unions()`, `scoring_columns(measure)` and `expansions()` from its cache when that cache `serves(index)`. Otherwise it builds the list lazily and keeps it in an `optional` until the batch ends. Building lazily means a measure only pays for the lists it actually reads. A cache made for another index is ignored rather than trusted, so the result stays correct with a stale cache. I considered passing finished lists straight into the kernel entry points, but that would spread "cached or not" across every switch arm. Keeping the choice in one object keeps the arms short. It also keeps the `same` case simple: `col_side` aliases `row_lists`, so a symmetric call builds or fetches each list once, as it does now.

Locking needs care. `UnlockedSetup` exists so that slow table building runs without the host's lock. The `Derived` objects are created after `body`, and their lazy builds run while the arguments to `body(...)` are evaluated. So they should still fall inside the unlocked section, though I want to confirm how `UnlockedSetup` orders its release and reacquire. Phenomizer will read `scored_unions().ranks` in place of its own list. I need to check that this matches what `scored_union` produced per profile, so its scores do not shift. The cache's `scoring_columns()` takes no measure, so I must make sure cached columns are only used for the measure they were made for.

A prepared candidate set also wants its name order made once. So I add a `profile_top_k` overload that takes a ready `NeighbourOrder`, and the old overload builds the order and forwards to it. `with_term_kernel` and `wang_of` move into the kernels header so other callers can choose a term kernel too. The moved version no longer wraps its body in `UnlockedSetup`, so `term_similarity_matrix` builds that wrapper itself before dispatching.

Beyond this file, the Python layer has to build and hold these caches and pass them in through `BatchOptions`. It also needs `term_measure`, `profile_scoring` and a `term_measure_name` shared outside their anonymous namespace, and the matrix entry point has to read its profile arguments in a form that can carry prepared data.

Tests should check that every profile measure gives the same matrix and the same top-k lists with and without caches, for both symmetric and two-sided calls. A cache built on a different index must be ignored and still give correct results. The overload that takes a ready order must match the one that takes names, including tie order.